Some test helpers that enumerate windows hand an inline lambda to the Windows enumeration calls. This probably fails to build on 32-bit Windows with toolchains that cannot turn a lambda into a callback of the required calling convention. The tests should build on such targets and keep behaving exactly as they do now.

Today VisibleWindowsOf passes a captureless lambda to EnumWindows, with a local Search struct carrying the process id and the collected handles through the LPARAM. BroadcastToProgram in another test file does the same with EnumThreadWindows and a MSG. The enumeration callbacks are declared CALLBACK, which is __stdcall on 32-bit x86. A captureless lambda converts to a pointer with the default calling convention. MSVC also offers conversions to other conventions, but other compilers probably do not, so the call does not type-check there. Marking the lambda's convention is compiler-specific. The portable fix is a plain free function declared BOOL CALLBACK. That function has to name the state type, so the struct moves out of VisibleWindowsOf to namespace scope.

Behaviour has to stay identical. The callback still matches on the owning process id, still requires IsWindowVisible, still returns TRUE so enumeration never stops early, and the caller still returns the collected vector. The broadcast helper gets the same treatment, forwarding message, wParam and lParam with SendMessageW. Nothing new needs testing. The existing tests that use these helpers should pass unchanged, and what matters is that the test sources now build for a 32-bit target.